The File menu entries (Open reading, Open tutorial, Open calendar, Print, Jump, Customize) and the Open and Calendar toolbar buttons are created as disabled placeholders, and nothing outside the menu-building code can find them again. The open-reading feature needs to take these commands over, enabling them and giving them real actions, so each one has to be reachable by a stable name.

Right now BuildMenus loops over a braced list of captions and calls AddAction with an empty lambda and false for each one, throwing away the action it gets back. BuildToolbars does the same for the placeholder buttons through addButton. Once construction is finished, nothing can locate these actions except by matching their captions, and captions carry mnemonics and may change. A reading opener built outside the window, which main now creates, probably needs to connect to these commands and enable them. Giving each action an objectName is the least intrusive fix. The owner can then use findChild to fetch the action, set it enabled, and connect its triggered signal. I prefer that over adding a public accessor per action to TTropePlayer, and over handing the window a callback before the feature exists.

So I'm switching the caption list to pairs of caption and name, mnuOpenReading through mnuCustomize, and tagging the returned action inside the loop. This assumes AddAction and addButton return the action, which the toolbar lambda's return a suggests; AddAction's return type still needs a check. On the toolbar, only Open and Cal get names, cmdOpen and cmdCal, because those are the two the opener will take over. Train, Print and Go keep their anonymous placeholders. A test should look each name up on the window and confirm the action exists and starts disabled.